Every module reads its vantor.ini values with its own scattered lookups, each carrying its own inline default. Nothing can list the game's settings, their defaults or their valid ranges. Nothing can say which ones may change while playing. So demos cannot record or restore them, and an options screen cannot walk them. The main loop's values (slice, ftest, maxfps, timeout) are part of this. Each setting should be described once, with its default, range and whether a player may change it during play. Game input also needs a clean start each frame before the demo frame begins.

Today AppReadLoopSettings calls IniGetFloat and IniGetInt directly for slice, ftest, maxfps and timeout, with defaults written inline (DEFAULT_SLICE, 0, DEFAULT_MAXFPS, 180.0f). A guard then rejects any slice below MIN_SLICE or beyond 1e30f, because the loop divides by it. The defaults live only at the call site, so no other code can learn them, and nothing marks slice or maxfps as adjustable at runtime. The client start-up is gathering one table per module into a registry, so this file has to publish its own table.

I'll describe the four keys as rows in one loop table. Slice is a float from MIN_SLICE to 1.0, changeable in play and set through AppSetSlice so its side effects still happen. Maxfps is an int from 1 to 1000, player-adjustable, written straight into maxFps. Ftest and timeout get no getter or setter and no flags, because they only matter at start-up. AppReadLoopSettings then reads through the table, so each default sits in one place. I'm keeping the existing validation rather than trusting the table's range. I haven't confirmed that reading through the table clamps, and a non-finite value still has to be caught. I also need to check that a missing vantor.ini still logs once per read, as the old lookups did.

The loop also needs GameInputBeginFrame at the very top of each pass, ahead of DemoFrameBegin, so per-frame input is reset before a demo frame starts. A test should check several things. With no ini file, the four values should equal the old defaults. Setting slice through the table should go through AppSetSlice. A bad slice should still fall back to 0.035. Game input should begin exactly once per pass, before the demo frame.